The chime-readiness outlook is a single program-wide object that reads whatever calendar and timekeeping state happen to be global. Tests and windows cannot give it their own calendar or state, and they must reset shared globals around every run. Readiness should instead work against the calendar and state it belongs to.

Today `chimeReadiness()` hands out a function-local static `ChimeReadiness`. Its `Review` reaches into `calendarDocument().gtEvents()` and `timekeeping()` to decide whether the sound device should be prepared or released. Anything that wants a fresh outlook has to do what the benchmark rig does: assign `ChimeReadiness{}` and reset the calendar in its constructor and destructor, and clear the timekeeping state in its constructor. That is fragile, and it makes two independent sessions impossible. I'll have the class take references to a `CalendarDocument` and a `TimekeepingState` at construction, hold them as const members, and drop the global accessor.

Every caller then has to receive the object explicitly. `Countdown` gets its readiness, calendar and state through its constructor. `EditorHost` carries them too. The main window probably needs to own them in its session. A const reference is enough because readiness only reads rows and what has sounded. The owner must outlive the outlook, so member order matters, as in the rig, where `readiness` follows `calendar` and `tk`. A test should check that `Review` prepares the device when an alarm stored in its own calendar is near, with no global reset.